The messages that explain why a mic was not measured come out as lowercase fragments with no final period. The last one also breaks off mid-phrase, at "every window that had". They should read as complete, capitalized sentences with periods, so users understand them when they are shown on their own.

notMeasuredReason in host::cli returns one of three reason strings. It returns an empty string when there is no measurement yet. Otherwise it gives a reason when the reference is not measured, or when a selection shorter than 0.19 s is active. The last reason covers the case where no window had a tenth of its energy from this mic. Each reason starts lowercase and has no closing period. The final one ends on "every window that had" with nothing after it, which reads as cut off. I will capitalize each reason, end it with a period, and finish the last one as "had one." The conditions and the empty return stay exactly as they are.

Callers probably print these strings as-is. Any caller that adds its own period, or lowercases the text to splice it after "because", needs a look so the output does not show doubled punctuation. Tests or golden output that match the old fragments will need updating. A test should pin the exact text of each of the three reasons and check that the empty string still comes back when there is no measurement.